When a jog button is held and the mouse is released over a control that does not take focus, the button never receives the release. The repeat timer then keeps jogging the rotator. Repeating should stop once the pointer is no longer down, even if no release event arrives.

Today, held-jog repeat is driven by Timer1 and ends only when the jog button sees its own release. If that release lands on some other widget that never took focus, the button doesn't hear about it and Timer1 keeps firing. Each tick sends another step to the controller. That is a runaway rotator. The fix is for each repeat tick to check whether any pointer button is actually still down and stop the timer if none is. Doing the check in the timer is better than trying to catch every stray release. To make that testable I'm reading the button state through a replaceable hook, WindowRules::PointerButtons, rather than calling the application directly.

Existing held-jog tests don't move a real mouse. The fixture therefore has to set the hook to report the left button down in SetUp and restore the saved original in TearDown. The new test presses Command1[0] with FocusJogSteps at 1, checks that the timer is running, and then makes the hook report no buttons. It expects the timer to stop within a second. After a short extra wait, the only thing sent should still be "m1 ", so no repeat step slips out before the stop.